The library has no public C++ way to encode or draw a barcode without going through the extern "C" BarCode_* functions. Those functions read raw buffers, fold the caller's own text in place, and paint onto a device context in a single call. C++ callers want to encode a string into a value and then render it separately. They also want this without the internal encoders and helpers sitting in the public lorvaxen namespace. Internal tools such as the benchmarks and tests must keep building against those helpers.

Today the per-symbology encoders (encodeCode39, encodeJan, encodeI2of5, encodeNw7) and renderElementPattern all live directly in namespace lorvaxen, next to whatever is meant to be public. The tables like kJan and kCode39 sit in anonymous namespaces, so nothing outside their own source file can reach them. The only outside entry point is runBarcodeCall through the C exports. That path folds case on the request's own char buffer and only skips the call when the folding is CaseFolding::None.

My plan is to move every internal piece into lorvaxen::detail. I will rename the template Symbology to SymbologyCode, because the name Symbology is wanted for the public enum. The tables will lose their anonymous namespaces so a dispatcher can see them. Then lorvaxen::encode picks the right table by Symbology, and lorvaxen::render paints an Encoding, using its fixedRatio if it has one. I keep the existing encoders rather than writing new ones, so the C path and the C++ path share the same length, case and charset rules.

encodeWith must never throw. It folds a copy instead of the caller's text and reports -3 when scratch memory cannot be had. foldCase becomes a noexcept function that does nothing under None, so admitText can call it unconditionally.

In this benchmark file every call to an encoder or to renderElementPattern now has to be qualified with detail:: or it will not compile. The tests need using-declarations for measurePattern and renderElementPattern. Tests should check two things. First, that encode returns the same pattern and framed text as the direct encoder for each symbology. Second, that a lowercase Code39 input is left untouched while still encoding as uppercase.